When a machine controller's serial line fails, the machine link keeps behaving as if it were still connected. Waits run on until their time-out, and M codes are still sent. Also, when a controller's program does not answer and has to be downloaded, the operator sees nothing during the download. The link should notice a failed line, end its waits, and show the download's progress.

The header of this machine link exposes IsSafe and IsIdle, but it has nothing that says whether the controller's line still works. The base class is getting a virtual Connected that defaults to true. I override it here so that it is false when there is no controller or once the controller's line has failed. That lets WaitFor and ExecuteMCode give up early instead of sitting out a time-out or writing to a dead port. WaitIdle then has to handle the new Lost and EStopped results quietly, because the failed line has already been reported and the e-stop shows on the status line. I also declare a WaitHandshake returning TWaitResult, probably for waiting on the controller's answer with the same rules about ending a wait.

For the download view I don't want the link to depend on a concrete window. So I hold a ProgressFactory, a std::function that returns a unique_ptr to TProgressView. The main form sets it, and CreateController hands it to the controller's worker. When the factory is empty, the download shows nothing. This needs the EngineHost and functional includes. Tests should pin down that Connected is false without a controller, and that a wait ends with Lost rather than TimedOut once the line fails.